Today, on a desktop, starting kavren-vuvo execs the tray, and that tray process owns the bridge itself. The terminal and headless runs are a separate copy of the service with no link to the tray. So the tray cannot attach to a service that is already running, and closing the tray takes the bridge down with it.

Wanted: on a desktop, the service runs in the background and the tray only attaches to it. The service should start on its own when none is running. A failure to start should be reported with a pointer to `kavren-vuvo log`.

Separately, a mistyped command such as `kavren-vuvo stauts` should fail with a usage error and suggest the closest command.

Right now main handles three cases. It runs self-test, it forwards a command to the control client, or it execs the tray program when there is a display and the run isn't headless. Otherwise (with --headless, without a display, or when no tray program starts) it opens the log and calls runHeadless(options). The tray then builds its own Runtime and its own control server. That means the bridge lives in whichever front end happened to start. I want exactly one service process, with the tray and the terminal as clients of it. The other files move that way: runHeadless gains a desktop flag, and the tray attaches over the control socket using its own lock file.

In the display branch of main, before the tray is exec'd, I check serviceAnswers(controlSocketPath()). If nothing answers, I start the service myself. I fork, call setsid so the service outlives this process and its terminal, and point stdin, stdout and stderr at /dev/null. Then I execv /proc/self/exe with "--headless" and "--verbose" when the user asked for verbose. Re-executing our own binary avoids looking it up on PATH, and it keeps this launcher free of the Qt libraries as before.

The parent polls every 100 ms for up to 20 s until the socket answers. That margin is generous because the service can spend the key store's 3 s deadline before it listens. While polling I also reap the child with waitpid(WNOHANG), so an early exit doesn't leave a zombie.

A second launch racing this one may lose the instance lock. Its child then exits, but the other service answers soon, so polling the socket rather than watching the child covers that race. If the service never answers, I print that it did not start and point at the log. I still exec the tray anyway, because the tray reports its own failure to attach.

The service started this way has to behave differently in one respect. It should stay up when the MIDI port fails, so the tray can show why and offer a retry. A terminal or systemd run should keep its current behaviour. I pass this through the environment variable KAVREN_VUVO_DESKTOP=1 rather than a new command-line flag, so it doesn't become a public option. The service reads it once, unsets it so it doesn't leak into child processes, and passes the boolean to runHeadless.

I'm also adding the unknown-command check before the control-client dispatch. It prints the bad word, offers closestCommand's suggestion if there is one, points at --help, and returns kExitUsage. The command word list is growing (quit, retry, reinstall, answer, welcomed), so typos become more likely. Command parsing probably needs to set unknownCommand, and service_link.h needs to provide serviceAnswers, so both still need a look.

Tests should pin down a few things:
- A desktop launch with no service running leaves exactly one detached headless service that answers on the socket.
- A second launch reuses that service instead of spawning another.
- An unknown command returns the usage exit code and the suggestion text.
- The desktop variable is cleared in the service's environment.